Writes to the directory enforce only the object's DACL, which is looser than the directory it models. An unauthenticated session can modify entries. A password change that proves the old password needs no change-password right. A descriptor write can name any owner. A write to userAccountControl can turn on trust-account or privileged bits. Adding someone to a privileged group, or changing a primary group, leaves the member without the protected descriptor and adminCount. Modify should refuse the first four cases for the right callers and apply the protection in the same write.

Today modifyHeld refuses global-catalog sessions and then goes straight to resolving the target and checking rights through mayDo on the caller's token. No check looks at whether the session is bound, so an anonymous session is limited only by what the DACL grants. In the password branch, the single-delete case (the user proving the old value) compares the supplied password with the stored #ntHash. It checks no extended right on the object first. The descriptor branch merges the given owner, group and DACL into the current descriptor without asking whether the caller may name that owner. The userAccountControl validation at the end only checks that the attribute exists and that an enabled account has a password. Group-membership and primaryGroupID changes commit without touching protection state.

The common cause is that rules beyond the DACL have no shared home. Add, delete and modify all need the same answers, so I'm putting them in one set of helpers next to caller and mayDo. requireBound rejects unauthenticated sessions. checkAccountControl compares the before and after flag values so that only newly set privileged bits need an administrator. checkDescriptorParts restricts a given owner to the caller or one of his groups, and a SACL to administrators. protectPrivileged applies the protected descriptor and adminCount 1 to members of the privileged groups. I'm not folding these into mayDo, because they aren't access-mask questions and some of them depend on the old value.

Within modify, requireBound goes right after the global-catalog test, before any resolve. For the password change I require kControlAccess with the change-password GUID before comparing hashes. defaultDescriptor has to grant that right to Everyone and to the self SID on user-derived classes, or ordinary self-service changes would start failing. Objects whose descriptors were set before that default, or set explicitly, may lack the entry, which is probably intended but needs a look. The descriptor check uses the owner flag from the request and passes false for the SACL, since this path only merges owner, group and DACL. The account-control check runs against original's userAccountControl and the final uac, after the attribute-presence check. That way a non-admin editing an account that already carries such bits isn't refused.

For protection I set a membersChanged flag whenever a member modification is processed. I call protectPrivileged with the object's id when either that flag or newPrimary is set, after the edit is staged and before commit. The touched list matters because the indexes don't reflect this write until it commits. Add and delete need the matching requireBound, and add also needs the account-control, primary-group and descriptor checks plus protection of a newly created security principal.

Tests should cover several cases. An anonymous modify fails while a bound one with the same rights succeeds. A self password change fails on an object whose DACL lacks the change-password right and works with the default descriptor. A non-admin writing an owner outside his token is refused. A non-admin newly setting a trust bit is refused, while an unrelated edit on an account already carrying it passes. Adding a user to a privileged group, or pointing its primaryGroupID at one, leaves adminCount at 1 once the write commits.